Destroying the player while it is playing can still call the OnPosition, OnState or hook handlers, or read them while they are being cleared, on the player's own threads. Once destruction begins, no handler should be called any more, and teardown should not race with it. The --stats "dropped" count should also include pictures the decoder skips, not only ones the display drops.

Right now the destructor clears OnPosition, OnState and OnHook first and only then calls Stop(true) and JoinThreads. The event thread is still running during that window. It checks OnPosition and then calls it through Raise, so it can read a handler while the destructor is writing it, and it can still fire into an owner that is half torn down. I want the handlers silenced before the stop, and cleared only after the join. A per-handler mutex would also work, but a single atomic flag in the header is simpler. The destructor sets it together with Hook = false, and the event thread checks it before it raises anything.

The same header also holds apiMutex_. I am changing it from std::timed_mutex to a plain std::mutex. Stop keeps its 100 ms limit by polling try_lock, because some thread checkers do not understand timed locks. The dropped comment now counts pictures the decoder skips as well. A test should destroy a playing player and assert that no handler fires after destruction starts.